The firmware window tests advance each timer by calling a tick method on whatever object owns it: the MCU update, the DSP update, the window itself, or the hidden DSP update form. Only the link's transmit timer already goes through the fixture's own tick. So the tests depend on which class holds each timer. Manual timer stepping is moving to one shared clock on the link, and the per-object tick calls are going away. The tests need to step every timer the same way and still pass, with the same tick counts and the same failure messages as today.

In this file the fixture's tick helper is already used for link->Tx_Witch, but the other timers are stepped through their owners. That covers u.tick(u.version_timer) in the run loop, in NoAnswerToTheKindRequestReleasesTheLink and in ClosingDuringATransferAsksFirst, and window->dsp_update().tick(...Update_Timer) and window->tick(window->wait_timer) in the DSP helper. It also covers form.update().tick(form.update().Update_Timer) in the hidden DSP window test. Those member tick calls exist only because each class once drove its own manual timers. Now that stepping moves to a single clock held by the link, with calls like link.clock().tick(...) and clock().set_manual(true) in other files, the owning classes probably stop offering tick. These call sites would then no longer compile.

The simplest fix is to send every one of them through the fixture's tick, which already knows the link. I could call link->clock().tick(...) directly at each site, as some other test files do. But this fixture already has a helper, and the DSP and options fixtures go the same way, so using it keeps the tests short. It also stops them from naming the clock's owner, which is exactly the coupling I want to remove. The timers are still reached as members of their owners (u.version_timer, window->wait_timer, Update_Timer), so only the stepping changes.

The return value matters. NoAnswerToTheKindRequestReleasesTheLink wraps each step in ASSERT_TRUE. It expects no message box after kVersionWaitTicks - 1 steps and exactly one, "Update not successful. Please try again. ", on the next. So the fixture tick has to return true for a timer that is running, just as the member version did. The wait-timer loop still ends on !window->wait_timer->enabled(). The existing tests should keep pinning these counts and texts without any change to their expectations.